The public system API handles a transport failure differently from the authenticated API. It turns every failure into a generic "unable to execute request on '<path>'" error. It never reports that a request which must not be resent went out but got no answer. Both APIs should report transport failures and bad statuses the same way, with the same message. Then a later change to that policy reaches every caller.

Today the authenticated API file has a private, anonymous-namespace helper, sendChecked. It calls http.send, and it turns a TransportFailure into AnswerLost when the request was Sent and its resend rule is Refused. Otherwise it throws an Error with the supplied message, then calls requireSuccess. systemAPI::get repeats the try/catch/requireSuccess steps by hand. It catches every TransportFailure as a generic Error and never checks delivery or resend. Each site also formats the "unable to execute request on '...'" text itself. The duplication is why the two paths drift apart.

I'm moving sendChecked out of the anonymous namespace into the shared file that already defines requireSuccess, and adding requestFailedOn for the message. AnswerLost moves out of the API header too, probably into status.hpp, which the API header now includes. That way the system API can raise it without depending on the authenticated API. I could have copied the AnswerLost check into systemAPI::get, but that leaves two copies to keep in step. For systemAPI::get, AnswerLost can only come up if its requests can be marked resend-Refused. Whether any are still needs a look. Tests should pin the exact message text for both APIs, and check that a bad status still throws StatusError. They should also check that a Sent failure with Refused resend throws AnswerLost, and that any other failure throws a plain Error.